The skinned-draw tests check the character sheet against the generator's own skinning, but nothing checks a mesh whose faces carry three bone influences. In that case the shader is handed two weights and has to work out the third as one minus the others. A wrong stride, a swapped weight or a missing remainder could slip through unnoticed. I want a test that draws a small figure whose vertices each hang from two or three widely separated bones. It should confirm the drawn silhouette matches where the file's written weights put each vertex under the posed frames.

Today the fixture's Expected(row, column) does everything for one cell in a single method. It asks the generator to skin the character for the cell's set and tick, projects each skinned position through CellView(row), and rasterises character.mesh.tris by testing pixel centres against barycentric coordinates. The pixel loops are clamped to the cell on each side. That is the only silhouette builder in the file. It is tied to gen::SkinnedModel and to the sheet's per-row cameras, so a figure that comes from a different source and uses its own framing has no way to get a reference mask.

The gap is the three-influence path. When maxFaceInfluences is 3, the effect should run with CurNumBones set to 2, read two explicit weights per vertex and supply the last as one minus their sum. The character sheet probably never reaches that case, so an error there would not show. My reading is that the sheet's character does not produce three-influence faces, but I should confirm that against the generator.

I'll lift the rasterising loop out into a free function, Rasterise. It takes plain D3DXVECTOR3 points, triangles as arrays of three DWORDs, and a view-projection matrix, and returns a Mask. Expected then becomes a thin adapter that converts gen::Vec3 positions and the mesh's triangles and passes CellView(row). Its behaviour should stay the same because the arithmetic moves over unchanged. The other option was to write the same loop a second time inside the new test. Sharing one rasteriser is better, because both references then carry the same pixel-centre rule and edge handling, and any disagreement points at the draw rather than at the reference.

The new test builds xtest::MakeSkinnedFigure(1), writes it as figure.x and loads it with the FixedFunction.fx effect using "35" as the palette size. It poses the animation at 2400 and checks that maxFaceInfluences is 3. To build the reference I don't use the generator. For each bone I multiply its offset by the game's own posed frame matrix and add each affected vertex's transformed position scaled by its written weight. That is the plain linear blend the file describes, so it pins down what the weights mean without repeating the shader's one-minus trick. The camera is fitted to the posed bounds with a look-at from -100 on z and an orthographic box of 1.2 times the larger extent, so the figure fills cell zero whatever the pose turns out to be.

There are some edge cases. Rasterise already skips triangles of zero area and clamps its loops to the cell, and the fitted framing keeps the figure inside it. The figure is meant to pull its bones far apart, so a vertex read with the wrong weights visibly moves. The test requires the expected body to exceed 2000 pixels so that a tiny or empty silhouette cannot pass by accident. Tolerance follows the existing pattern of body/200 + 2 uncovered pixels in each direction, which allows for edge rounding between the rasteriser and the device.

The test should pin down four things. The first is that CurNumBones reads back as 2 after the draw. The second is that body pixels are drawn. The third is that nothing is drawn outside the body. The fourth is that the effect's reference count falls to zero once the model is released. The picture is kept as figure_three_weights.png when LV_PICTURE_DIR is set. The header comment at the top of the file also needs a sentence describing this case.